A metadata choice read back from stored settings can be outside the valid range, for example a value written by a newer or different build. The window's list already shows such a value as the nearest valid choice. The options should take that same choice, so what the user sees matches what is applied.

Today SetMetadataChoice takes whatever int it is handed. It returns early only if MetadataChoice of the options already equals it. Otherwise it sets KeepProfile and KeepMetadata by comparing the value against MetadataProfile and MetadataAll, and the location flag probably follows the same pattern. A stray value such as 7 or -1 matches none of the named choices. The flags then land in some combination that probably is not what the list shows for that value. The fix belongs where the choice enters the options. I clamp Choice between MetadataNone and MetadataAllButLocation before the early-return check. That way every caller, the stored-settings path included, gets the nearest choice. It is simpler than adding guards at each reader.

The test writes a full set of default settings, then overwrites "Metadata" with a raw integer. It reads the settings back through WindowSettings and checks MetadataOption().Get on the result. Three cases cover the edges. A value of 7 must become MetadataAllButLocation, -1 must become MetadataNone, and an in-range 2 must map to MetadataAll. The last case assumes 2 is MetadataAll's value, which I should confirm against the enum. I also still need to check that the settings reader passes the stored integer through unchanged rather than rejecting it.